The help compiler is fine on ordinary sources, but large or odd ones make it use far more memory and stack than their size justifies, and sometimes crash. Examples are menus nested thousands deep, topics with very many lines or blank lines, a single enormous line, tens of thousands of topics or empty @items groups, and floods of warnings. The compiler should handle any such source within bounded, proportionate resources. It should report the problem clearly and never crash. Error and warning output should stay readable, and every source that compiles today must still produce exactly the same output.

Today each topic keeps its whole body as a vector of Line, one decoded std::u32string per source line, until closeItem. closeItem trims the trailing blank lines and only then runs a TextWriter over the lines. A long topic therefore sits in memory at four bytes per character, and blank lines included, before a single byte of help text exists. Several other costs also grow with the source without limit. Warnings are never capped. An over-long line is fully decoded before anyone notices it is useless. Empty @items groups each keep a Segment. Items nested through children are freed by the implicit destructor, recursing once per menu level, so a deep enough nest runs out of stack.

My plan is to write the text as it is read. startItem opens a TextWriter for each non-menu topic, held as text_ on the Compiler. Each non-blank line goes straight through writeTextLine, which calls add, then lineFeed when the line is not joined, and records the source line. The only thing blocking this is that trailing blank lines are dropped. I deal with that by deferring blanks. A blank line is stored as a BlankLine holding a string_view into the source, since it contains only spaces and tabs. Pending blanks are flushed when a non-blank line follows and discarded in closeItem. closeItem then only has to write the single line feed for an empty topic, or call finish if the last written line was joined, which matches the old rule because trailing blanks never join. The optionTarget check used to ask whether the body was empty. It becomes a hasText flag, and that flag is set for blank lines too, as before. The string_views assume the source outlives the open topic, which probably holds because run reads all of it, but I need to confirm that finish closes the last item inside run. I cap pending blanks at HELP_TEXT_LIMIT. Each one adds a line feed, so a topic with that many would be too long anyway, and the error still fires. Once the writer has reported textTooLong_, it keeps checking but stops appending bytes.

For warnings I add a counter and kMaxWarnings. Past the limit, one "too many warnings; the rest are not shown" is emitted and the rest are dropped. takesWarnings lets the unmappable-character path skip building a message that would be discarded anyway.

Deep nesting needs an explicit destructor. It moves each level's item vectors into a work list and takes them apart level by level, so nothing recurses. The class now owns a unique_ptr to a type it only forward-declares, so the constructor and destructor move out of line, and copying is deleted.

Three smaller bounds go in as well. A line longer than kMaxSourceLineBytes gets an error with its length and is never decoded. Reaching the INT16_MAX topic limit now stops reading altogether, because nothing after it can produce a block. An @items group that closes with no items keeps only its number in emptyGroups_ and drops its segment, and assignIds seeds taken from that set so the number stays reserved. I still need to check whether anything else, such as duplicate-number checks or flatten, relies on empty groups remaining in segments_. Unknown directive names go through excerpt so a huge name cannot swell the message.

Tests should pin down byte-identical output for topics with interior and trailing blank lines, a joined final line, and an empty body. They should also check that a menu nest thousands deep compiles and tears down without crashing, that exactly 100 warnings appear followed by the single note, that an over-long line produces its error, that an empty @items group's number is not reused by an unnumbered menu, and that unknown-directive messages are truncated. Growing fuzz inputs that reach these shapes should help here.